Compressing or restoring a folder of many files is slow under Wine. For each file, the codec's large work areas and chunk buffers, about 10 MB, are allocated and then handed back to the system. Every fresh mapping faults in all its pages again. Worker threads that handle many files in a row should keep that memory from one file to the next.

In this file the job runner starts a thread pool. Each thread runs WorkerLoop, which pulls item indices until the work runs out or stop is set. If no thread can be started, RunFileJobs does the items itself in a loop between message pumps. Each item goes through the codec, which allocates its large blocks per file and frees them at the end. Under Wine each new large allocation is a new mapping, so a folder of many small files pays those page faults once per file. The codec side now offers CodecMemoryScope. While one is alive on a thread, freed large blocks are cached on that thread, and they are released when the last scope ends.

So I hold a scope for the whole of WorkerLoop and for the whole of the fallback loop in RunFileJobs. Putting it per item would defeat the point. Putting it in the caller of RunFileJobs would miss the pool threads, since the cache is thread_local. The memory bound stays reasonable because the cache caps what each thread holds, and that rises with the thread count. The header comment should note that workers keep these blocks until they end. The codec test should check that streams stay byte-identical when cached blocks, still holding the previous file's bytes, are reused across sizes and directions.